The partition graph's time axis and a period's counted attainability come from whatever the display table happens to hold as text. When percentage counting is on, they probably do not take every collected day's section times. The axis should span the lowest and highest time over all days. A period's attainability should rank the threshold against all days' values in its slots, whatever the table shows.

Today DrawImage scans collection.table from FirstDayRow() and from column 1. It parses each cell back through CellToDouble to find the minimum and maximum. It also reads each slot's reference trip time from the PART_ROW_CURRENT_TTT row. PeriodAttainability gathers slot values with ColumnToDoubles on the same table. So both depend on the table's layout and text formatting, which the header comment admits by calling the table "the store". If the table's rows or cells show something other than every day's raw times, for example under usePercentageCounting, the axis and the share go wrong. Parsing text back to numbers is fragile anyway.

I want the collection to keep the section times as numbers beside the table. DrawImage then loops over all rows and columns of Numbers() with no row offset and no label column. PeriodAttainability takes each slot's SortedColumn through NumberColumn(s). The reference tick comes from ReferenceTripTime(s) as an integer, not from a table row. RePartition's counted percentiles still read the table for now, and the header comment should say so. A test should write two days whose extremes both fall on the first day and turn percentage counting on. It should then check that the time scale covers 180 to 1580, and that the attainability of slots 0 and 1 at 450 equals PercentRank over {180, 400, 480, 500}.